When the Homebrew install script cannot be downloaded (network down, server error, partial fetch), the installer still reports success, because a failed download simply runs nothing. Users end up believing Homebrew is installed when it is not. A failed download should be reported as a failure, with curl's exit code, and nothing should be run. The user should still see the familiar Homebrew install command in the output. Cancelling during the download should end cleanly.

Right now HomebrewInstaller::install runs /bin/bash -c with the published one-liner, `/bin/bash -c "$(curl -fsSL URL)"`. If curl fails, the command substitution yields an empty string, the inner `bash -c ""` exits 0, and the install stream completes as if Homebrew were installed. Adding pipefail would not help, because there is no pipe. The failure is lost inside the substitution. I want two steps instead. First the script is fetched into the prepared private folder as install.sh, using the shared fetchScript helper with `-fsSL`. The uv and rustup installers in the other file are moving to that same helper, so all three handle a failed download the same way. Curl's lines are forwarded as output. Only if curl returns 0 does runTool run /bin/bash on the saved file, with the same environment and NONINTERACTIVE set as before.

Edge cases. If stop is requested during the fetch, I yield canceled, call prepared->cleanup(), and return. If curl exits non-zero, I print a message that includes curl's exit code, complete with that code, and clean up. I still echo the one-liner first so users recognise what is happening. The launchError path stays as it is. Tests should pin down these cases: a failing fetch completes with curl's code and never launches bash; a successful fetch runs bash with the script path as its only argument; cancelling during the fetch yields canceled; and the folder is removed on every path.